Table cells in the remote list views get cut off when a column is too narrow for their text. Users see an elided fragment of a long name or address and have no way to read the rest short of widening the column. Hovering a cut-off cell should show its full text as a tooltip. Cells that fit should show no tooltip. Separately, the grid should be able to report how large its font renders CJK text relative to a 12-pixel design size, so column widths can be scaled for larger or smaller system fonts.

Today `QtTableGrid::setCell` creates a plain `QTableWidgetItem` for each new cell, centers it and hands it to the table. Nothing supplies a tooltip. When the column is narrower than the text, the delegate elides it and the full value is gone from the screen. The grid also only exposes `outerWidth()`. Nothing tells the layout code how wide a Chinese glyph actually renders in the table's font, so width assumptions made at a 12-pixel design size go wrong when the user's font is bigger or smaller.

For the tooltip I'd rather not set a static tooltip in `setCell`. Whether text is elided depends on the column width at hover time, and the user can resize columns. So I'll subclass the item and answer `Qt::ToolTipRole` lazily in `data()`, asking the table whether the text currently overflows. Anything else falls through to the base class. The subclass also needs a `clone()` override so the table's prototype copying keeps the behaviour.

The overflow check goes in a free function, `elided_cell_tooltip`, so it can be tested without hover events. It returns empty for a null table, a hidden column, a missing item or empty text. Otherwise it takes the column width minus the delegate's horizontal text margins on both sides. I compute each margin as the style's `PM_FocusFrameHMargin` plus one, falling back to the application style if the table has none. It measures with the item's own font if one is set, otherwise the table's font. It compares using `QFontMetricsF`, so fractional advances don't round the wrong way. An empty result becomes an invalid QVariant, so Qt shows no tooltip.

For scaling, `cjk_glyph_width` averages the horizontal advance over a fixed sample of characters common in these lists. `design_scale` divides that by 12, falling back to 1.0 if the width comes out non-positive. `QtTableGrid::designScale()` exposes it for the table's font. The header and the grid interface will need the new declarations, and callers that size columns probably should start using it. Tests should pin down four things: a narrow column returns the full text and a wide one returns empty; a hidden column and an empty cell return empty; an item font overrides the table font; and the scale is 1.0 when the glyph width is exactly 12 or non-positive.